Names taken from the network can still carry characters that draw nothing or break lines, such as other format characters, line and paragraph separators, tag characters and Hangul fillers. They can also carry runs of wide or odd blanks. With those blanks a name can line up a false address in the list or the report as if it were another machine's line. Such names should come out clean, with single ordinary spaces.

Today CleanNetworkName drops C0 and C1 controls plus a few hand-picked ranges: U+200B–200F, U+202A–202E, U+2060–2069 and U+FEFF. It then trims plain spaces at the ends. Everything else passes through. That includes soft hyphen, Arabic letter mark, Mongolian vowel separator, U+2028/2029, tag characters and Hangul fillers. Blanks such as U+00A0, U+3000 or a long run of ASCII spaces are kept as written, so padding can shift text into the address column. Listing more ranges by hand would never keep up. Instead I'll test against tables of whole general categories: Cf, Zl and Zp to remove, and Zs as blanks. I'll keep them in a separate header, NameCharacters.h, and search them with upper_bound over sorted ranges. Hangul fillers are not Cf, so they stay explicit, and so does the whole tag block.

Each blank run becomes one space, with none at the start or end, so the old substring trim goes away. A name made only of blanks or fillers still gives nullopt. A removed character between blanks must not leave two spaces. Tests should pin all this down, and also that U+2800, which looks blank but is not Zs, stays. The 255-byte limit now applies after collapsing.